On the planner window two layout problems show up when the window is at the smallest size the desktop allows, 960 by 640, and get worse with the largest text size. Some tabs fall out of view. An order's long number and the column titles in the orders table get cut off. The window also tends to grow wider than its minimum.

The wanted behaviour is this. At both the standard and the «Крупный» text size, the window stays that narrow and every tab is visible whole. Numbers, titles and delivery windows read in full, and the table's last column is reached by scrolling sideways.

Keyboard users must also be able to Tab through the «Свойства» page, into its rows and out again, to reach «Найти адрес» without GTK warnings. The work should leave screenshots for review.

At present the planner test walks the demo day tab by tab at a comfortable window size. It clicks «Свойства», checks the «Свойства заказа» label and saves a screenshot. Nothing checks that the properties page can be traversed with the keyboard. Nothing exercises the smallest window size either. That size is exactly where the orders table, with its many columns (№, Клиент, Адрес, Окно, Мест, Курьер, Прибытие, Адрес найден), pushes against the width. With a ten-digit order number and larger text, the likely failures are three: labels ellipsize, tabs get clipped, or the table's natural width forces the toplevel wider than 960.

Most of the fix is in the views, and other tests move the same way. The admin list test expects a long timestamp on one line at 17pt with a sideways-scrolling list. The monitoring add-point form now only requires «Найти координаты» to be drawn whole, beside the address, instead of sitting strictly between «Комментарий» and «Положение». So the approach across the app is to let tables scroll horizontally rather than shrink their cells.

I prefer that to making columns narrower or ellipsizing them. An order number or a time window like 09:00-12:00 that is cut is useless to a dispatcher. A scroll away is acceptable.

For the test I need a new case at 960 by 640. It sets the first order's id to "2412050001" in the planner JSON before opening the window, then loops over text size 13 and 17. At each size it clicks «Заказы», spins, and asserts:
- the root width is at most 960;
- every tab button is `drawnWhole` within the page;
- the number label, each column title and a delivery window are not ellipsized according to `pango_layout_is_ellipsized`.

Then it scrolls the table's hadjustment to its upper bound minus the page size and asserts «Адрес найден» is drawn whole. It scrolls back to zero and saves a PNG per size. To reach the table it goes through `view()->orderTable()->table()`, so the file needs the `shell/record_table.h` include for `RecordTable` and `get_hadjustment`. The text size must be restored to 13 at the end so later tests are not affected.

An edge case is the column titles: they may be found before scrolling, but "Адрес найден" is looked up both before and after the scroll. That only works if the labels exist in the widget tree even when off-screen. The ellipsis check covers that case, and `drawnWhole` after scrolling covers visibility.

For the keyboard, the properties page probably has focusable rows whose focus handling can trip GTK criticals during child_focus traversal. In the existing demo test, after «Свойства» opens, I install a `g_log_set_handler` for the "Gtk" domain that counts critical and warning messages. I then call `gtk_widget_child_focus` on the root with `GTK_DIR_TAB_FORWARD`, up to 60 steps, until the root's focus is the «Найти адрес» button. After removing the handler, the test expects the button to be reached and the fault count to be zero. The 60-step cap keeps a focus loop from hanging the test, and counting warnings as well as criticals catches the softer "focus moved to a non-focusable widget" kind of complaints.